The keyboard-focus, sheet-dialog and focus-return UI tests each build their own copies of the same fixtures. There is a signed-in website store holding two products with updates waiting, a lookup that finds a visible button by its name, and a signed-out window whose sign-in goes through the system browser. The copies have already drifted apart: one signed-in store loads news and another doesn't, and only one sign-in window records the pages opened in the browser. The tests should share one definition of each fixture, so a fix to one reaches all of them.

Today the keyboard-focus test file defines its own `accountProducts()` (tape 1.0→1.1, q0 1.0→1.2) and `signedInStore()`. That `signedInStore()` builds a website-mode `StoreHarness` with a snapshot that has no news, then drives `load()` through a `TaskProbe`. The sheet-dialogs test has an almost identical pair, but its snapshot also carries `XeloNewsArticle::samples()`, and it has its own `buttonNamed`. The focus-return test has a third `buttonNamed`. Its `accountProducts()` is different: q0 is already current there, so I leave that one local. All three files also hand-build the same browser sign-in setup. Each makes a `QTemporaryDir`, an authenticator on a `SignInCallbackChannel`, a `XeloWordPressService` with a `MemoryCredentialStore`, a signed-out `StoreHarness`, an `ActiveRoot`, and then calls `followBrowserSignIn`. Only the keyboard-focus test records the URLs handed to the browser.

These helpers belong in the shared header that already defines `ActiveRoot`. I'll rename the products helper to `twoProductsBehind()` so its name says what it holds and it stays distinct from focus-return's local `accountProducts()`. `signedInStore` will take an optional news list, which leaves the difference between the two callers at the call site. Keyboard focus passes `std::nullopt` and sheet dialogs passes the samples. That is better than one fixed default that would silently change what one file tests. I'm assuming `fakeSnapshot` accepts an optional news argument; it probably does, given that the keyboard-focus copy calls it without news. I'll check.

The sign-in setup becomes a struct. Its members are ordered runtime, opened, authenticator, harness, shown, because initialisation follows declaration order. The authenticator's channel path needs `runtime` to exist first, and the browser lambda captures `this` to append to `opened`. The harness needs the authenticator, and `shown` needs the harness's store. Destruction runs in the reverse order, so the window goes before the store and the temporary directory outlives everything. Recording `opened` in every test is harmless where nobody reads it. Tests bind local references (`authenticator`, `harness`, `shown`, and `opened` where needed) so their bodies stay the same. The struct holds `StoreHarness` by value and is never copied.

The header now pulls in the website classes, `QTemporaryDir`, `QAbstractButton` and `<memory>`. `MemoryCredentialStore.h` and `TaskProbe.h` go behind `#ifndef Q_MOC_RUN`, because moc chokes on the standard library concepts that the coroutine headers drag in. The helpers are `inline` so that including the header in several test files does not break the link. The duplicate definitions leave each test file. Includes those files no longer need can go later, but I'll leave them unless they cause warnings.

No behaviour under test should change. The check is that every affected test runs and passes as before. Sheet-dialogs must still see news on its overview page, and the keyboard-focus browser test must still see the opened URL list filled when sign-in starts.